The report menu items in the main window do nothing today. These are the check viewer, the Z-report, the article report and the online statistics. Report tabs are never opened, so the main window cannot close them, react when they become current, or export them to CSV (UTF-8 or CP1251) the way it already does for the table tabs. Users need these reports reachable from the menus. Report tabs should behave like the other section tabs: they close, switch and export, and nothing leaks when the window goes away. Report filters should also refresh when the chosen group, shop or cash desk changes.

The main window already routes one section, tableBase. Its menu actions are connected to its slots. closetab, changetab and both export_to_csv variants ask it first and return when it claims the tab. The destructor deletes it before user and set. The comments in closetab and changetab already say that the sections are to be asked in turn, and the one in closetab names QReports among them. So I add a reports section built the same way. It is constructed with the tab widget, the database, set and user, and its visible signal goes to ZUVb::visible. The four menu actions mz_cheks, mz_zzvit, mz_art_zvit and mz_StatisticOnLine trigger ChekViewer, ZReports, ArtReports and StatOnLine.

In closetab and changetab, reports is asked only after tableBase has declined, and only when the pointer is non-null. For export there is no section after it, so its boolean result doesn't matter and I simply call it. In the destructor I delete reports after tableBase and before user and set. QReports was given the user and set pointers, so it must go before they do. It also has this as parent, so nulling the pointer after delete keeps later slots from touching a dangling object.

Reports need to know when their scope changes. QReportScope gets a changed signal that fires on cash-desk index changes. When a shop changes, the kass combo is refilled with its signals blocked, so clearing and refilling does not emit a flood of spurious changes. Exactly one changed is emitted at the end. A test should check three things. Each menu action opens its report tab. Closing and switching a report tab is handled by reports and not by tableBase. Changing the shop emits changed once, with the cash desk back on "Каса".